When a calendar holds a recurring event that the sync splits into several groupware schedules, and a new single event identical to one of its occurrences is added, the sync can take over one of the series' existing schedules for the new event instead of creating its own. The series then loses a schedule and the two events share one. A new event should only adopt a schedule that no other event has claimed. Every schedule of a divided series must stay with that series, and the new event must get a schedule of its own.

In getResyncSchedule, CybozuOperation walks the fetched scheduleMap for a schedule equal to the target. It skips a candidate only when an ICALENDAR link row names that schedule's id as its pear id. For a divided series, though, the series' row names only the last schedule written. The earlier schedules are tied to the series by their own CYBOZU rows, so they pass the check and look unclaimed. An identical new event whose search window reaches them, for example an occurrence running overnight, adopts one of them.

I'll add a second skip. If a CYBOZU row already uses the candidate's id as its link id, the schedule belongs to someone and must not be reused. I could instead make the series row list every schedule, but that changes how divided events are stored and read everywhere. Asking "does this schedule already have a row" answers the actual question directly. I'm assuming getCalendarLinkByLinkId returns an entry with id 0 when there is no row. That needs a check, because the condition depends on it. The last schedule of a series is still caught by the existing ICALENDAR check. A schedule that really is orphaned, with no row of either kind, can still be adopted as before.

The test builds an every-other-day series with COUNT=3 whose occurrences cross midnight in Asia/Tokyo, and checks that it syncs to three live schedules. It then adds an identical single event and syncs again. It expects four live schedules, three CYBOZU rows whose pear_id is "u:series@client", and six links in total. The total is probably the series row, its three schedule rows, and one pair for the new event.